When the string helpers in modStrings fail, the failure vanishes. FixShellInitErrors quietly returns the input unchanged, and LoadStringContentsIntoArray quietly returns an empty list. Nothing records what went wrong, so problems found later are hard to trace back to their cause. The helpers should keep their current fallback results. Each failure should also be reported in the project's usual way, naming the helper that failed, the same as the other modules.

Today both functions wrap their work in try/catch on std::exception. If the text contains "shell-init: error" (case-insensitive), FixShellInitErrors drops every empty line and every line containing it, then rejoins with kLf. On a failure it returns the original text. LoadStringContentsIntoArray trims the text and returns an empty list for blank input. Otherwise it splits on whatever GetFileEndOfLineString detects, keeping empty parts, and it also returns an empty list on failure. Neither catch logs anything.

The Versions, modWebComm and LocalGroups code is moving to Guarded::Call, which takes a "Module.Function" label, the body as a lambda, and an optional fallback value. LocalGroups drops its own logException helper at the same time, so the report probably happens inside Call. I'll use the same form here rather than adding a logging line to each catch. That keeps the wording of the messages and the catching consistent across modules. The old handlers caught only std::exception while some others caught everything, so I still need to check exactly what Call catches.

FixShellInitErrors passes text as the explicit fallback. Its lambda returns a QString on both paths, so the return type deduces without help. LoadStringContentsIntoArray has no explicit fallback and relies on a default-constructed QStringList. Its lambda needs an explicit -> QStringList, because a bare {} return cannot be deduced. FixShellInitErrors calls LoadStringContentsIntoArray, so a failure inside the split is probably caught and reported by the inner call first. Tests should fix the normal results: marker lines and blank lines are stripped, text without the marker comes back unchanged, and blank input gives an empty list. They should also confirm that the fallback values stay the same as before.